The hostile-counts format test runs under a 512 MiB address-space cap. Under AddressSanitizer the sanitizer needs that address space itself, so the test fails there for reasons unrelated to the code. It should skip cleanly under ASan, and the ASan check should be defined in one place.

HostileCountsFailWithoutReservingMemory writes a file whose count claims a 2 GB section and expects a read error while the process sits under a 512 MiB address-space limit. AddressSanitizer reserves large shadow regions up front, so under that cap the run breaks in the sanitizer rather than in our code. The fault-limit test already skips for the same reason. It does this with its own block of __SANITIZE_ADDRESS__ and __has_feature checks, and the table allocator carries an almost identical block to pick UsePages. I don't want a third copy. Instead I'll move the detection into a shared header, AddressSanitizer.h, that always defines VORNWAD_UNDER_ASAN as 0 or 1.

Because the macro is now always defined, the fault-limit test's #ifdef has to become #if. Otherwise it would skip every time. With a value I can use it as a plain condition. UsePages becomes !VORNWAD_UNDER_ASAN, and in this test it becomes an ordinary if followed by GTEST_SKIP. That keeps the test body compiled in every build. What to check afterwards is that this test skips under ASan, still fails with the read error in normal builds, and that UsePages keeps its previous value in both kinds of build.